When a reformatted FAT32 volume is scanned, it is sometimes taken for FAT12/16. This happens when every folder sits below cluster 65,536. The folders themselves then look like 16-bit-cluster folders, but the files inside them point to clusters above 65,536 through the high word of their directory entries. Read with the wrong kind, those files come back from the wrong place, and short names may get the wrong case. Such a volume should be recognised as FAT32, so that every file, whether above or below the high-word boundary, is recovered byte-exact from its real location.

Today ReadFatDirectories clears FatEntries and FatMatches, then walks every sector in DirSectors and parses each one with ParseDirectoryAt. After that it calls CalibrateFat, adds the root directory, and sorts the entries by DirSector. The FAT kind stored in entry.FatKind decides how the parse reads a folder's own clusters and how it cases short names. If the kind is wrongly kFat1216 at parse time, everything after that inherits the mistake. Judging by the data, the kind is probably chosen from the "." entries of the folders. When all folders lie below cluster 65,536, their "." entries carry no high word, so nothing there hints at FAT32.

The signal that remains is in the files. FAT12 and FAT16 keep FirstClusterHigh at zero, and a FAT32 file stored above cluster 65,536 does not. A stray nonzero byte in a garbage entry could also set it, so a nonzero high word alone is not enough. I want a stricter test: the entry's high word is set, and the FirstCluster32 value, mapped through ClusterSector, lands inside the partition between AbsoluteStart and AbsoluteEnd. If FatDataStart is still kDataStartUnknown, I cannot map clusters at all, so the check answers false.

The check has to run after CalibrateFat, because that is where the data start and cluster size get settled. Once the kind is known to be wrong, patching the parsed entries in place is fragile, since the kind affected the folders' clusters and the name case throughout. It is simpler to pull the directory loop out into its own function, ParseAllDirectories, which takes the open device and the buffer. Then, when the kind is kFat1216 and the check fires, I set FatKind to kFat32Kind, parse all directories again, and calibrate again. ParseAllDirectories clears FatEntries itself, so the second pass starts clean. FatMatches is cleared once, in the outer function, as it is today. I reuse the same device and buffer rather than reopening anything.

There are two edge cases. If the user has asked to stop, I skip the second pass and keep what the first pass found. I only ever upgrade from kFat1216 to FAT32, never the other way, so a volume already taken as FAT32 is left alone. The root-directory step and the sort still run after both passes, in their current order. The progress bar runs through twice when the second pass happens, which is acceptable.

The test should use an image with four folders below cluster 65,536 and two above it. It should check that the scan reports kFat32Kind with a cluster size of one sector. It should check that a file named above the high word appears among the FAT names, and that all thirteen manifest files come back byte-exact. To support that, the test helpers need to accept a different manifest path.